The command-line tool cannot send read-outs to a pipe. Passing `-` as the output of `read`, `backup` or `eeprom read` should write the data to standard output, with no status line mixed into it, so that it can be piped onward. Several jobs also give too little feedback. `read` and `eeprom read` carry no phase name in progress output. `eeprom erase` succeeds silently. The no-permission message from the firmware-version check stops short of saying where to get help. A run that stops partway through writing a chip should be reported as leaving the chip incomplete.

Today `ProgramRead` hands everything to `ReadPrgComm`, which picks its own file and reports a file error through `why`. There is no route from it to standard output. `WholeBackup` and `EepromReadOut` call `outputfile::Save` directly and turn its error into `Fail(kFileError, why)`. Those three save paths are near copies of each other, and none of them knows about a `-` output. I want one save step, `SaveOutput`, that writes to standard output when the target is the standard stream and otherwise saves the file and fails with `kFileError`. Each caller then becomes a one-line check of the return code. `IsStandardStream` probably just recognises `-`. I still need to check how it and `SaveOutput` treat an empty output.

For `read` I can't bend `ReadPrgComm`, because it owns the choice of file. So when the output is standard output, I read the memory with `ReadProgramMemory` into a `ProgramImage`, end the progress line, format it with `FormatReadOutFile` and save it through the same step. Then I show the usual `kReadDone` box. The file path stays exactly as it is. I must close the progress line before writing, or the data will follow a half-drawn line. `eeprom read` gets the same treatment. After saving to standard output it returns at once and skips the "bytes saved in" line, because that line would name `-`. `backup` keeps its summary, but names "standard output" in it instead of `-`. I set the phases "read" and "eeprom read" so that terminal and JSON progress can label those jobs the way they already label "write".

The new multi-Writer summary has an `incomplete` mark, which needs to know whether a job stopped while it was writing. I use a `writing_` flag. In `ProgramWrite` it is raised before `WritePrgComm` and stays raised on any early return, because a failed program write leaves the chip partly written. It drops only once the EEPROM part has been written, or straight away when no EEPROM part follows. To do that I split the old `else if`. The else branch now always clears the flag, and the hint about unwritten EEPROM bytes moves into its own test, `!eeprom.empty() && !withEeprom`, so the hint behaves as before. In `EepromWrite` I clear the flag for every outcome except `Interrupted`. Only an interruption there should mark the chip incomplete. A refused or failed start should not. Verify, which runs after the write, happens with the flag down, so a verify mismatch is reported as such and not as an incomplete chip.

`EepromErase` returned `Finish` directly. Now it finishes only when the outcome is not `Done`. On success it says that all `kEepromBytes` bytes are FF, which gives the user a confirmation.

The no-permission box in `ShowFirmwareVersion` adds `kNoPermissionLine3` after a `kCrLf`. This matches the opening path, where the command line now points to doctor when the program has no hint of its own.

Tests should cover several cases. `read -o -`, `backup -o -` and `eeprom read -o -` should each put exactly the formatted text on standard output and nothing else. A file output should still report its path and a save failure should still give `kFileError`. The backup summary should name "standard output". `eeprom erase` should print its confirmation line. An interrupted program write or EEPROM write should leave the outcome marked as a chip incomplete, while a finished or refused one should not. The EEPROM hint should appear only when the file holds EEPROM bytes and they were not written.